Clearing a candle chart's layers paints every bitmap, the background and mask layers included, with the clear color at full size. Those two layers only hold pictures that the next draw puts back, so filling them is wasted work and memory between draws. Clearing should drop their contents.

Right now clearLayers walks one array of eight TBitmapLayer pointers, running bitmap.clear(clearColor) and changed() on each. For backgroundLayer and maskLayer this is pointless. They show nothing once cleared, and the next draw replaces their pictures anyway, so keeping a full-size bitmap filled with transparency only costs a fill and keeps memory allocated. My plan is to give those two a separate short loop that calls bitmap.setSize(0, 0) and then changed(). The array and the clear-color fill stay for the remaining six layers: frameLayer, scaleLayer, candleLayer, lineLayer, markerLayer, overlayLayer. Those get drawn into in place, so they probably need to keep their size.

One risk needs checking. Whatever draws the background and mask pictures must not assume the bitmap still has the chart's size, and compositing or hit-testing code has to cope with a 0×0 layer. I still need to look at the code that consumes those two layers. A test should confirm that after clearLayers those two bitmaps are empty and flagged changed, the other six are filled with clearColor at their existing size, and a later draw brings the pictures back.